When the sound server is killed or stopped while keys keep arriving, say one a second, the loss is never reported, because each new text cuts the last one short. The loss should be reported within a few seconds of the last sound actually heard, however fast keys come. Its return should still be reported once the voice is heard again.

Today each AudioStream keeps its own m_unheardSinceUs. It resets the value to -1 whenever its queue holds no audio waiting, and again in connect(). It restarts the value at nowUs on any progress. SoundServer::pumpAll then takes the largest unheardUs across streams. A key that cuts an utterance short empties the queue for a moment, so the timer drops to -1, and the next utterance starts counting from zero. With a key every second, the two-second limit is never reached and the server is never given up.

I want the count held once, in SoundServer, as one unheard time that keeps running through utterances and the gaps between them. Only heard audio resets it. So pump() should only record whether the stream has audio waiting, as m_waits, plus whether it was heard. The server ORs these across streams and feeds them to the new tracker each pump. The tracker needs a fresh start when the server comes up, and after unheard() gives the connection up, so a stale count does not fire again at once. A test should kill or freeze the server right after speech and press a key every second. It should then expect "the sound server is gone" in under three seconds, and "back" once speech is heard again, for both a killed and a stopped server.